The display server's access check is tied to a cookie. Opening the printed address sets a cookie and redirects, and from then on that cookie alone lets requests through. We want no cookie at all. The printed address should open the display page directly. The API should answer only when the request carries the token in a request header. A single mirror or a single file should still be reachable from a plain link or frame, but only through an address that is made for that one resource and opens nothing else. The page also needs a way to get a mirror's address.

Today the pre-routing handler reads an optional `token` query parameter and passes Host, Origin, the Cookie header and that query token to `guard_->Check`. When the query token matches, the check returns `kAllowedSetCookie`. The handler then sets the cookie from `CookieHeader()`, and for a GET of `/` it answers 303 back to `/`, keeping only `window`. After that, any request that comes with the cookie passes. So the cookie is the real credential, and a mirror or file loaded in a frame or a new tab works only because the browser attaches it. That dependence is what I am removing.

The check becomes path-aware. `Check` takes the path, Host, Origin, the value of the `kTokenHeader` request header, a resource name and a `grant` query value. The guard decides which paths are public (the page and its static assets). Anything under `/api/`, `/mirror/` or `/file` needs either the header token or a grant for that exact resource. The handler builds the resource name: `mirror/<id>` from the path, or `file:` plus the decoded `path` parameter. The guard's `Grants` hands out one random value per resource and compares it in constant time. A grant for mirror 3 therefore opens neither mirror 4 nor any file. The cookie branch and its redirect go away entirely, and the `kAllowed` case simply falls through to routing.

Something has to mint these addresses. For the page I add `MirrorPath(id)` and a `/api/mirror/<id>` route that returns it as JSON. That route sits behind the header like the rest of `/api/`, and it sends `Cache-Control: no-store` because the body carries a grant. The backend also produces links in mirrored content, so in `Start` I give it absolute mirror and file link makers through `SetMirrorLinks`. The file link percent-encodes the path. The grant is keyed on the raw path, and the server decodes the query before building the resource, so the two keys should match. Paths with `&`, spaces or non-ASCII need a test to confirm this. The links must be set after `guard_.emplace`, because the lambdas reach `guard_` through `this`.

The front-end script probably has to change as well. It needs to send the token header on API calls, and it should fetch mirror addresses instead of building `/mirror/<id>` itself. The other backends' `SetMirrorLinks` implementations still need a look.

Tests should pin down several things. The printed address returns 200 with the page, no `Set-Cookie` header and `Referrer-Policy: no-referrer`. A valid cookie without the header gets 401 on `/api/state`, `/mirror/7` and `/file?path=...`. The Host-rebinding case still gets 421, including on `/`. An address from `/api/mirror/<id>` opens that mirror and no other. The fake backend receives working link makers.